Today the app's Bluetooth box area and its libraries, Qt Bluetooth among them, load at startup for everyone. The box area should load on demand like the camera, statistics and SFTP parts. If its part is missing, the box tab should say so in German, and the rest of the app should keep working.

Right now the FeatureModules header knows three features: Camera, Statistics and Sftp. Each names a QML module loaded the first time a screen needs it. The Bluetooth holders, such as the BLE cubits, HinweisCubit, BleCentral and BleFunctions, are registered in addAppHolders. That ties the core to Qt Bluetooth from the start. I'm adding a Bluetooth value to the Feature enum. The switches in moduleName and unavailableText then return "Tessaria.Bluetooth" and the box-area message. The screen table gains a BoxArea row, and its static_assert needs to count up to BoxArea.

The camera and SFTP modules hand things over through a core interface. The Bluetooth holders are different: they only join the registry when the module's first screen asks for one. The header comment should say that. The benchmark probably has to call addBluetoothHolders itself for the same reason. A test should take the module folder off the import path and tap tabBox. It should then check for the German message, confirm that bleAdapterScreen is absent and libQt6Bluetooth isn't mapped, and confirm that tabStart still reaches homeScreen.